Saving a database's documents to disk is slow when there are many small documents, because each file is created, written, closed and named one after another before the next document is read. Small documents should be written side by side. The result must not change: each name, numbered form and folder rename still goes to the documents in their order, as if written one by one. Files already on disk are still respected, and the summary lists renames and skips in document order. Documents queued when the user stops are still written whole.

Today SaveDocument does everything inline. It computes the safe name, asks m_Destination.MakeFolder for the folder, creates a CDocumentFile, reads pieces into m_Piece, appends them, polls for a stop on long documents, then calls Commit, which tries the plain name and then each numbered form. It records the written count, bytes and any rename straight into m_Summary. Correct, but each small document pays the full create, write, close and name cost serially.

My plan is to read each document into m_Piece first, looping until the buffer is full or a read returns nothing. If the content fits, the document is small. I copy its bytes into a CDocumentWrite, together with its path, modified time, name and folder, and push it onto a queue, m_Writes, whose workers write in the background. If the buffer fills, the document is large. I drain the queue and write that one inline, as now, keeping the stop poll in the middle. A read failure mid-way in the large path is stored on the write as a skip, so it is recorded like the rest. Letting large documents go through the queue would hold big buffers in memory, so they stay inline.

The hard part is names. If workers ran the whole Commit, two "a.txt" documents would race for "a (2)". So a worker should only try the plain name, through a CommitIfFree on CDocumentFile. If that name is taken, the file stays whole and unnamed, and the numbering happens in RecordWrite on the main thread, strictly in queue order. For that to hold, no write still running may want a name that the numbering could pick. MayMeetQueuedName checks the queued writes in the same folder with NamesMayMeet. That probably covers "a (5).txt" against "a.txt", and case-only differences like "A.TXT". If a name may meet a queued one, everything queued is recorded before the new write is pushed. Folders have a similar problem: a queued file "lib/sub" must hold its name before "lib/sub/x.txt" looks for a folder on disk. So MakeFolder gains a callback, run only when the folder is not already cached, which drains the queue first.

Other things move with this. SkipDocument must not jump ahead of queued writes, so while the queue is not empty a skip is queued as a write of its own. FinishSave drains the queue before the summary is written, so queued documents finish even after a stop. The naming mode a file ends with now comes from workers in any order. So I keep the greatest one with std::max instead of assigning it, on the assumption that the enum grows toward the fallback ways, which still needs a look. In RecordWrites, a partial drain waits for half the queue when it is full, so reading cannot run far ahead of writing.

Edge cases I am checking. A document whose content exactly fills m_Piece goes the large way, which is harmless. A Create failure in the large path leaves bNamed false with the error set, so RecordWrite reports WriteFailed. A large document stopped mid-way returns false and is never recorded, as before. I also still need to check that CDocumentFile::Commit can be called after CommitIfFree without finishing the file twice; the new m_bWhole guard in FinishWriting is meant for that.

Tests should pin down that a CommitIfFree on a taken name reports it and leaves the file waiting until Commit numbers it (2). At the saver level, many filler documents should be interleaved with contested names: repeated "lib/a.txt", a literal "a (5).txt", a pre-existing "a (3).txt", a file "lib/sub" followed by "lib/sub/x.txt", and "A.TXT". The test then expects exact final paths, renames in document order, and the written count.